For spreadsheet programs, the office notes say the Excel sheet is "non prodotto da questa versione". Layouts can now describe an xlsx worksheet, so the notes should instead tell users where to put the layout file and point them to the layout docs.

Today addLayoutLines handles a catalogue program that has no writer in two ways. For a spreadsheet program it emits one "Tracciato" note saying the Excel sheet is not produced. For an open program it tells the user to describe the layout in kLayoutFolder/layoutFileName(program). Layouts are gaining a format key in [file], and an xlsx layout is written as a workbook. So the spreadsheet note is now wrong. The user can describe the worksheet the same way as an open program, by adding format = "xlsx".

I am keeping a separate spreadsheet branch rather than folding it into the open-program one, because the note has to say that it is an Excel sheet and must mention the format key. I am also adding a second note, "Formato del tracciato", that points to kLayoutDocs. The notes test for "Ticket Orvendal" needs its expected lines updated. It should pin the exact path "Tracciati/Ticket Orvendal.toml" and the docs line. The text is all ASCII, even "dell'installazione", so the test does not have to build that expected string with fromUtf8.